Realization of an ABox in which every individual needs a choice of its own, such as a union asserted on each, gets no pseudo model today once the individuals outnumber the KB run's usual cap of nested choices. The run stops at the cap and the pseudo model is dropped, so realization loses that shortcut exactly on large ABoxes, where it matters most. I want the pseudo model found for such ABoxes within the existing work bound. Types that hold only by a choice must still not be reported as entailed, and instance tests over the same ABox must be allowed to search as deep as the model's run did.

Right now build_pseudo_model calls engine.run(256, deadline) directly on the KB engine. With one independent disjunction per individual, the search nests one choice per individual, so any ABox with more than 256 such individuals hits the cap. The run comes back Stalled, and the function returns nullopt. Realization then has no pseudo model to read from. The depth limit is a search heuristic, not a sign that no model exists, and the work bound from bound_kb_run_by_work already keeps the run finite.

The KB runs code already offers run_kb_engine, which goes on past the cap when the cap is what stopped the run. I'll use that here instead of raising the literal, which would only move the point where the failure starts. I'll name the cap once, as kKbDepthCap, and reuse it for the budget in the pair-settling code so the two don't drift apart. The model should record whether its run went deeper than the cap, taken from engine.stats().max_depth. A test over the same ABox needs about as many nested choices as the model did, so KbWorkBound gets a depth field. test_instance_told then passes kb->depth to kb_instance_test instead of the hard-wired KbDepth::Capped, falling back to Capped when there is no kb. Whatever builds KbWorkBound from the pseudo model probably has to copy the depth across. That still needs a look in the realize code.

Soundness is the main edge case. In such a model, A and C hold on the odd individuals only because of a choice, and reading them as entailed would be wrong. On the even individuals, B is forced because ¬A and A ⊔ B both hold. The possible/certain split in the labels should keep these apart, but I need a test that pins it down. The cost side is also deliberate: a test that another engine would settle at once may now pay for the deeper run. The work bound and the deadline still limit that.

The test builds 2·kKbDepthCap + 64 individuals, so the odd ones alone take more choices than the cap. It sets KELMON_REALIZE_PAIR_TIMEOUT_MS to 0 so the outcome can't depend on machine speed. It checks that build_pseudo_model returns a model whose depth is PastCap. It then runs realize_internal and checks that the pseudo model was used and nothing timed out. Finally it checks every individual's types: "AB B" for the even ones and "AB" for the odd ones.